When a -jar application names a SplashScreen-Image in its manifest, the launcher only logs that the splash screen is skipped. The image is never read from the jar, so no splash appears. The launcher should show the jar's splash image the way `java` does, since users expect their app's splash at startup.

Right now readJarManifest opens the jar through the dynamically loaded zip library. It stats META-INF/MANIFEST.MF, rejects anything without a known size or over the 16 MiB manifest limit, and reads it whole in an fread loop. To show a SplashScreen-Image, I need the same thing for an arbitrary entry, such as a PNG inside the jar. So I'm pulling the stat, size check and read loop into a shared helper rather than duplicating it. I'm exposing a readJarEntry in this header that takes the path, the entry name and a byte limit, and returns an optional string. It returns nothing when the zip library, the file or the entry is missing, or when the entry is larger than the limit.

The limit is inclusive. An entry exactly at the limit is read, and one a byte over the limit is refused. An empty entry with a limit of 0 is returned as an empty string, not as nothing. Names match exactly, so "IMG/splash.png" must not find "img/splash.png". A file that isn't a zip, and a missing file, both give nothing. The test should pin all of these down with a large binary entry.

The caller in the launcher then keeps the image together with its jar instead of logging a skip. A -splash: option still takes precedence over the jar's image.